The scheduler storage is slow when many items are added at once, such as a month of occurrences for a recurring event. Each batch moves the items already stored and re-sorts whole items, which makes bulk loads expensive. Items that were already there should stay where they are when new ones arrive, while range queries and the full listing still come out sorted by start. `Items()` will return a list of pointers to the items instead of a reference to the vector, so this test has to read the items through that list.

Today `TSchedulerStorage` keeps its items in a mutable `std::vector<TSchedulerItem>`. `EnsureSorted` reorders that vector by start, and an ID-to-position hash is rebuilt when it goes stale. `Items()` hands out a reference to the vector itself, so sorting after a bulk add shuffles whole items around, and any pointer into the vector can probably go stale after a later add. The storage is moving to a deque kept in id order, plus a separate sorted list of small keys. That means `Items()` can no longer expose a contiguous sorted container. It will build a `QList<const TSchedulerItem *>` in start order instead. Every caller that iterates `Items()` by reference has to switch to pointers.

In this test there are three such loops. The first is the `ItemsOf` helper, which filters by event and range and keys on the scheduled time. For it I bind a local reference to the dereferenced pointer, so the body stays unchanged. The second is the check on the moved occurrence "例会(改)", where I dereference the pointer when calling `IsOccurrence` and `GetScheduledTime`. The third is the whole-day holiday lookup. It used to take `&candidate` from a vector element and can now just keep the pointer. That pointer still refers to the item while the test only reads from storage, because nothing is added or removed between the lookup and the checks. The list `Items()` returns is a temporary, and iterating it directly in a range-for is fine.

The other tests that read `Items()` (the calendar page helpers and the storage ordering test) need the same treatment. The ordering test should still confirm sort by start with ties broken by ascending id. This test's expectations should not change at all: the same occurrence strings, the same scheduled time for the moved occurrence, and the holiday staying a single all-day item whose first and last day match.